The UI control classes carry methods that only tests use: `TextBox::typeKey`, which plays a keystroke into a box, and `CheckBox::userClick`, which toggles a box the way a user would. They also pull in the character-counting helpers used for typing. These methods let production code fake user input, and they blur what the real control API is. The typing and clicking model should live with the test support code instead. Every existing test, including the reveal, first-start, password-change, prompt and control tests, must keep exercising exactly the same behaviour.

Today `TextBox::typeKey(int code)` works as follows. It first calls `onKeyPress` if one is set. It stops if the form is not loaded or the box is `readOnly`. Otherwise it handles the key. Backspace drops the last character through `withoutLastCharacter`. Enter appends "\r\n", but only for a `multiLine` box. Any code of 32 or more is appended via `characterOf`, provided `maxLength` is 0 or `characterCount` of the current text is below it. `CheckBox::userClick` flips the value between 0 and 1 through `setValue`, but only when the box is `usable()` and its form `acceptsInput()`. Nothing in the application itself needs either method. They exist so tests can act like a user, and that is the reason `text_length.h` is included in the controls source at all.

I want both behaviours to become free functions in a test-support module under `merkbox::testing`, next to the character helpers they rely on. I could keep them as members and just mark them test-only, or reach private state through a friend. Both options would leave the simulation compiled into the product. Free functions that use only the public surface keep the control classes honest. That surface is `text()`, `setText`, `onKeyPress`, `readOnly`, `multiLine`, `maxLength`, `form()`, `usable()`, `value()` and `setValue`. If the model needed anything else, that would show the public API is missing something real.

One detail needs care. The member version read `text_` directly, and the free function has to go through `box.text()`. I will take that reference only after `onKeyPress` has run. That keeps the ordering the control test checks: the handler sees the text before the key takes effect, and the edit builds on whatever the handler left behind. Every new value, such as `text + "\r\n"` or the `WipedText(...)` result, is built as a temporary before `setText` runs. So the wiping replace inside `setText` never aliases its own argument. The read-only and not-loaded early return stays exactly where it was, after the key-press callback.

For the check box, `userClick` simply becomes `setValue` chosen from `value()`. The `onClick` that `setValue` fires still runs, so the reveal flow behaves as before. In that flow, ticking `Check1` shows the frame and unticking masks the values and empties `Text7`. The guard on `usable()` and `acceptsInput()` has to stay. Tests rely on a disabled `Check1` not toggling while the frame is up.

Every call site then changes from member syntax to `userClick(box)` and `typeKey(box, key)`. That covers the reveal tests, the first-start, password-change and prompt tests, and the controls test, which also needs the new include. The test fixtures probably already sit in or import the `merkbox::testing` namespace, but I still need to check that. The character helpers move out of `merkbox::ui` with the file. Before dropping the include from the controls source, I need to confirm that no production code still calls `characterCount` or its siblings, for example to enforce `maxLength` in `setText`. The build rules must then compile the moved file into the test support target rather than the UI library.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. These cover key-press ordering, the twelve-umlaut `maxLength` limit counted in characters rather than bytes, and a check box's click running only on real value changes. They also cover Enter in `Text7` acting like the check button, including the third-failure path, and repeated ticks of `Check1` carrying the attempt counter across reveals. If all of them pass unchanged through the free functions, the move is faithful.